When the request queue is stopped while its worker is still reading a downloaded aircraft profile, the worker keeps compiling every condition in the document before it notices the stop. A large profile can therefore hold up the stop for a long time, and that work is wasted because the result is thrown away anyway. The reading of a download should end promptly between two conditions once the queue is stopped. An interrupted reading must never be taken over as a profile. The request should simply be sent again after the queue starts again.

Right now the worker-side preparation lambda in AircraftConfig::download only receives the ServerAnswer. It calls readDownload, which runs readPrepared over the entire document. readPrepared compiles every condition through ConditionCheck::prepareCondition, and nothing on that path can check whether the queue is stopping. The queue's prepare callback now also receives an HTTPCancel, and I want that signal to reach down into the condition reading.

I'll give readDownload and readPrepared a stopRequested predicate. In the download lambda I'll wrap cancel.cancelled() in a small closure instead of passing HTTPCancel deeper. That keeps the profile reader free of any dependency on the queue's types, and a plain predicate is also easy to stub. processDownload still reads on the calling thread with no cancellation, so it will pass a predicate that always returns false. The lambda captures cancel by reference. That is fine only as long as the queue keeps the HTTPCancel alive for the whole prepare call, which is probably true, but I want to confirm it.

Inside readPrepared I'll latch the stop, so that once the predicate returns true it stays true. ConditionReading will carry the predicate, and readCondition will skip prepareCondition once a stop has been seen. The loops over requirements and check heights will break early. Any reading that was stopped must return false, even if the remaining parsing looks successful. readDownload then returns nullopt and no half-read profile is ever handed over. ConditionReading stops being a plain enum, so every comparison against it has to move to its mode field.

Tests should cover three cases. A stop raised partway through a reading yields no PreparedDownload. The predicate returning false leaves both the result and everyPartRead exactly as before. After a stop, the request is sent again once the queue restarts.